Choosing Print on a card does nothing useful today: it drops the user back at the main menu. The print option should put the card and its log on the printer. If the page does not reach a printer, the user should be told, not left guessing.

Today the dispatcher in runProgram answers go::Print by returning go::MainMenu, so the menu choice is a dead end. It needs its own screen function next to logViewer and logEntryForm in this header. That function must reach a printer, but Services probably carries nothing of the kind. I put a Printer reference into AppEnvironment next to the Launcher, because that struct is already where outside effects get injected. The new function takes the Printer as a separate parameter. Folding it into Services would be the other choice, but that widens every screen's dependencies for the sake of one.

Printer::print returns a PrintResult that says where the page went and whether it arrived, plus a message. The screen has to report a failed page and not pass over it in silence. Test fixtures need a RecordingPrinter that keeps each page and answers as told. Tests should pin down three things: the page holds the card and its log, a failure answer produces a visible notice, and the flow carries on afterwards.